Reading an INI file today can return only part of it and still treat that part as the whole file. This happens when a read stops short of the file's size without any error being reported, and writing a setting back then cuts the file down to what was read. Callers also learn only that the file could not be read, never why. INI loading should read the file whole or not at all, as the other readers of settings and store files are being made to do. Callers that want it should get a description of the read failure to report.

Right now `IniDocument::Load` opens the file with `OpenRegularFileForReading`, so it never waits on a named pipe or a device. It then calls `readAll` and checks only `QFile::error()`. A missing file (errno ENOENT) gives an empty document that counts as readable. Any other failure to open clears `*readable`. A read error after opening returns an empty `IniDocument` with `*readable` false. The gap is a short read that raises no error: the bytes could be fewer than the file holds and still be parsed as the document. `WritePrivateProfileString` would then save the document, and the file would be truncated to that part.

I'll switch to `ReadWholeFile` and its `WholeFile` result, which other readers such as service.ini, the flag files, the backup records and accounts.ini are also adopting. That keeps the whole-or-nothing rule in one place. Patching another check onto the QFile path here would repeat logic that `TextFile` itself is being rebuilt around. The error handling follows the same pattern. ENOENT returns an empty document with `readable` left true. Any other error, including EINVAL when the path is not a regular file and a short read, sets `readable` false. In that case the document stays empty, so no partial content gets through.

For diagnostics I'll add an optional `QString* readError` out-parameter to `Load`, `GetPrivateProfileString` and `WritePrivateProfileString`. Each clears it on entry, so a caller that reuses a string never sees a stale message, and fills it from `file.ErrorText()` only on a real failure. A missing file leaves it empty, which matches missing meaning empty rather than broken. `GetPrivateProfileString` clears it even when `size <= 0` returns early. In `WritePrivateProfileString`, the early return when the folder is missing also leaves it empty, which is correct because that is not a read failure. The header declarations need the new parameters with defaults so existing callers still compile. Callers that surface errors may want to pass the string in, which probably needs a look.

Tests should cover several cases. A missing file gives readable true, an empty error and the default value. A FIFO in the file's place is reported unreadable with a non-empty error and no waiting. An unreadable file makes `WritePrivateProfileString` return false and leaves the file's bytes unchanged. A normal file still round-trips, keeping its encoding and its CRLF line endings. Simulating a short read is probably easiest at the `ReadWholeFile` level rather than through the INI code.